`--port` should accept only a whole number from 1 to 15. Today it goes through the parser for the port list's text, which probably accepts other forms. When the value is wrong, the error does not say what `--port` wants. The help text also never gives the range.

Today `parseOptions` hands the `--port` value to `portFromText` and prefixes that parser's error text. That parser exists for the "Comm N" text of the port list. So what it accepts, and how its errors are worded, probably fit that text rather than a bare command-line number. The user gets a message about port text, not "give me N". I want a small, strict check of the value: digits only, at most two characters, and within 1..`PortCount`. I will not reuse or loosen `portFromText`, because the port list still needs its own rules. The length cap also keeps `std::stoi` away from long digit strings.

`PortCount` has to live next to the port-text code, probably `PortText.h`, instead of in `Form1`, so that the option parser and the form share it. Both the error message and the usage line then state the range from 1 to 15. Tests should pin down the edge cases: "1" and "15" are accepted; "0", "16", "", "+3", "-1", " 3" and "123" are refused with the new message. "07" is read as 7.